Half-away-from-zero rounding is written out again in many places. There are local `roundToInt` helpers, a templated variant, and scattered calls to `CViewBasePlacement::roundAway`. They differ in subtle ways: how NaN is treated, whether saturation checks use `<` or `<=`, and which integer width they target. All callers should share one rounding behaviour, so that window frames, attribute conversions and layout snap the same way.

Here the window renderer keeps a private `roundToInt(double)`. It calls `CViewBasePlacement::roundAway` and then saturates to `INT_MIN`/`INT_MAX`. Because it tests `!(r > double(INT_MIN))`, NaN falls through to `INT_MIN`. The attribute code's templated copy returns 0 for NaN, and the audio copy rejects NaN before rounding. `getNativeFrame` uses this private helper for x, y, width and height. Each copy is close to the others but not identical, and that drift is the problem.

I'll delete the local helper and have `getNativeFrame` call the shared `roundHalfAway` from the common rounding header. The other files move to `roundHalfAway`, `roundToInt64` and `roundToWhole` in the same way. I'm not pointing everything at `CViewBasePlacement::roundAway`, because rounding is a core concern and should not depend on a view class. A test should pin down several things about the shared function: halves round away from zero in both signs (2.5→3, −2.5→−3), values beyond the int32 range saturate, and NaN gives a defined result. The NaN case needs checking, because this file used to give `INT_MIN` for NaN. If the shared function returns 0 instead, a NaN window coordinate changes from `INT_MIN` to 0, and I should confirm that is acceptable.